Reopening the chosen adapter over and over can stop working. The maker's library closes descriptor 0 every time it closes the adapter, including when it opens over an adapter that is still open. A device file of the adapter can then land on descriptor 0 and stay open. Because each interface's device file can be open only once, later opens find the adapter busy. Reopening must succeed every round, with descriptor 0 never holding a device file, and the handler test for this case has to check for exactly that.

Today the test `ReopeningTheChosenAdapterKeepsDescriptorZeroAndTheBus` puts a file of its own on descriptor 0, as standard input would be. It runs two rounds of detect, enable_IIC, slave scan, unload and detect, and at the end checks that descriptor 0 still has the same inode. That only proves the library's closes of 0 missed the program's file. It says nothing about what sits on 0 once the library has freed it. If the next open puts an interface's device file there, that file stays open behind the program's back. Now that the simulator enforces one open per interface, every later open finds the adapter busy.

The handler is changing to deal with this. Instead of guarding and restoring descriptor 0 around calls, it takes 0 for itself and fills it with /dev/null. The program's standard input is kept on a higher descriptor, and refilling a freed 0 opens /dev/null read-write. With that in place, the test's own file on 0 no longer fits: the handler moves it aside on purpose, so comparing inodes at the end checks the wrong thing. I drop that setup and its restore.

The test should instead stat /dev/null once and, after every round's final detect_dongle, check that descriptor 0 is open and has the same st_rdev. That pins the state that makes the next open succeed. I raise the rounds from two to five so that a device file left on 0 shows up as a failed enable_IIC or detect in a later round. I also label enable_IIC's assertion to say the chosen adapter's device files were free to open, since busy interfaces are the failure being caught.